Every commit currently deletes its rollback journal and flushes the folder, and the next commit creates a new journal file and flushes the folder again. That is extra disk work on every write. Commits should stop creating and removing journal files each time. Readers, read-only openers and database creation must still behave exactly as they do now.

Right now Pager::Commit ends with RemoveFile on the journal followed by SyncDirectoryOf. RecoverIfNeeded, and the journal-aside check in CreateDatabase, treat any file at the journal path as a leftover to deal with. My plan is to have the commit truncate the journal to zero length and flush it, leaving the file in place. The next WriteJournal can then write into that file, whose name is already on disk, and skip the directory sync. For this to work, "a journal exists" has to mean "a file with something in it". So every FileExists check on the journal path in the pager, InspectJournal, RecoverJournal and CreateDatabase has to switch to a size-aware check, and the comment about a live writer holding the lock "until its journal is empty" needs the same update.

There are edge cases. If the truncate fails, the journal stays whole and the commit is undone next time. If the sync after a successful truncate fails, the commit already stands, so that error is swallowed. If the existing file is not empty, or belongs to another user and cannot be opened for writing, WriteJournal falls back to remove, create and sync the directory.

The test should check four things. After a commit the journal file is present and empty. Readers see no journal. A later commit does no remove or rename and syncs the journal exactly twice. The new row is counted.